Saving and the other file commands carry on even when the entry the user is typing cannot be accepted. If the editor holds something invalid, Save, Save As and Save to Zelto go ahead as if nothing were pending. After a save, the status bar is left blank instead of showing the OID and group counts. Opening a file or starting a new one also does not fully reset the document's saved and edited state. What is wanted: a refused edit stops the save so the user can fix it. After a save, the counts come back. A new or opened library starts clean.

Right now each save command calls applyPendingEdits() on the editing controller, ignores what it returns, and then writes the library. So whatever the editor holds is either applied or silently lost, and the save goes on either way. The editing controller is gaining a validation step: acceptEdits() asks the editor to validate, shows the refusal message and focuses the field in question. For that to work, the callers have to respect the outcome. I'll make applyPendingEdits() report success and have Save1Click, SaveAs1Click and SaveToZelto1Click return early when it fails. That happens before any dialog or folder creation, so nothing is written and no file name changes. The MIB import gets the same guard elsewhere.

The status bar after saving is a second issue. Saving sets "Saving..." and then clears it to an empty string, which wipes the "N OIDs in M Groups" text that RebuildTree wrote. The controller now keeps the counts string and exposes showCounts(), so Save1Click and saveAs will call that instead of clearing. SaveToZelto1Click never set a status, so it needs nothing here.

For the document's state I'll stop calling setUnsaved(false) directly. Saves will call librarySaved(). Open1Click and ResetToNew will call libraryReplaced(), which is meant to say that the whole library was swapped out rather than just written. That lets the document decide what each event means, for instance clearing the unsaved flag and any other per-library state in one place. I should check in the document class that librarySaved() still clears the unsaved flag and the window title marker the way setUnsaved(false) did. ResetToNew never reset the flag before, so I should probably confirm that New now reliably starts clean.

Tests should cover these cases. An invalid entry followed by Save leaves the file untouched, keeps the unsaved flag set, and does not open the Save As dialog when there is no file name. After a successful Save or Save As, the status shows the counts. After Open and New, the document reports no unsaved work.